Account and text-item bodies are now kept once, folded for search, instead of as their own UTF-8 bytes. The text-size figure must still report the UTF-8 size of the bodies as written, so the number stays meaningful and does not shift.

Today `textMegabytes` counts two bytes per title character. For account and text-item bodies it adds `body.view().size()`, the length of the stored UTF-8 bytes. Once the loader stores those bodies as entries in a shared folded set, the body probably no longer holds its original bytes. So `view()` either stops existing for them or would measure something other than the text as written. Practice-item `context` stays plain UTF-8 text, so its `view().size()` term can stay as it is.

I could count the folded text's size, but that measures the search copy, not the content, and the figure would drift from what it meant before. I'd rather rebuild the body with `toString()` and take `toUtf8().size()`. That gives the same byte count as the old view, as long as `toString()` gives back the exact original. The loader tests already check this for escapes, text outside the BMP and a NUL. An empty or null body still counts as zero. The extra allocation per body seems acceptable for a statistic. A test should check that `textMegabytes` on the valid fixture matches the UTF-8 sizes of the bodies as written.